The sphere file reader and writer in utils still deal in a plain array or vector of Sphere records. The clustering code now holds its cover as a kelvane::SphereCover. Loading and saving sphere files should work directly with that cover. Then callers stop converting to and from the older per-sphere records, and the on-disk format stays the same.

Today write_spheres_to_bin takes a raw Sphere pointer and a count and writes each sphere's fields and its indices vector. load_spheres returns a std::vector<Sphere> and fills each record's indices. VoronoiClustering now keeps a _cover rather than _spheres. It would have to copy into Sphere objects just to save, and unpack them after loading. So I am switching both declarations to take and return kelvane::SphereCover, and the header includes SphereCover.h instead of Sphere.h.

The writer keeps the same layout. It writes a count, then for each sphere its selection_index, centre and count, then the interior widened to uint64_t. The reader parses each record into a scratch vector and appends it with add_sphere. A failure still returns an empty cover. cover_fits_data and the fuzz reader check move to the accessor calls. A test should round-trip a file and compare each record's fields and indices. It should also confirm that malformed files give an empty cover.